Several source files each carry their own private copy of the same small text helpers. One folds ASCII letters to lower case. Another formats an error message from an action, a path and the OS error text. The copies have drifted slightly in signature and style. We want one shared implementation that every caller uses, with behaviour kept exactly as it is, so fixes and reviews happen in one place.

In the protocol service, a file-local `lowered(std::string)` maps 'A'..'Z' to lower case and leaves every other byte alone. It folds the `pass_md5` field in `userVerify` before the 32-hex-digit check, and the `voice` field in `add` before the lookup in `config_.voiceVariants`. The server config reader has its own `lowered(std::string_view)`, and the INI parser has a third built on `lowerAscii`. The `systemError` helpers in the INI, paths and speech-jobs code are near-duplicates too: some take an explicit errno, some read `errno` directly.

My plan is to move ASCII lowering into one platform helper, `platform::asciiLowered`, taking a string_view, and to call it everywhere. Doing only the server side isn't enough, because the INI parser and the config reader must keep agreeing on how section and key names fold. This matters here: voice keys are folded when the config is read, and the client's `voice` field is folded on lookup, so any difference would quietly break variant matching. The fold has to stay ASCII-only so UTF-8 bytes pass through unchanged. `std::tolower` is the wrong tool because it depends on locale. I also need to check that every file with a removed copy now includes the new header. Tests should pin mixed-case and non-ASCII input to the new helper. They should also check that an upper-case `pass_md5` is still accepted and that `voice` lookup stays case-insensitive.